With a screen reader, the calibration plot window is not announced as a window. It is a top-level QWidget, so the reader treats it as something else. Tabbing through it also lands on a second, nameless stop inside the plot that says nothing. The window should announce as a window, and the plot should be a single stop that carries its name and figures.

CCalibrationPlotWindow is a plain QWidget built with Qt::Window. By default Qt's accessibility layer probably reports such a widget with a generic role rather than as a window, so a screen reader does not treat it as one. The help window has the same problem. The project's accessible factory in ui/controls/accessible_factory.h is what makes these windows report themselves correctly. I call InstallAccessibleFactory() at the start of the constructor, before anything else is set up, and I do the same in HelpWindow. I still need to check that the call is harmless when made more than once, since both windows and possibly others will call it.

The second issue is focus. m_view already has its accessible name and a description that lists the figures, and it handles the keys. Its viewport(), though, can take focus by itself. Tabbing then reaches the drawing area as a separate stop with no name. Setting the viewport's focus policy to Qt::NoFocus removes that stop while keeping the view focusable. I chose this over giving the viewport its own name, because that would duplicate the announcement. A test should check that the viewport's focus policy is NoFocus and that m_view still accepts focus and keeps its accessible name and description.